A single control-port line longer than the 64 KiB limit currently ends that connection's input, so one bad line cuts the client off. Instead, the over-long line should be dropped whole with one red warning, and the lines after it should still be read and run, as long as the client stays connected.

Right now serveLines calls endInput whenever a finished line exceeds kMaxLineBytes. It also calls endInput when the unfinished buffer grows past kMaxLineBytes + 1, where the one byte is slack for a carriage return. Either way the connection stops reading. A complete over-long line is easy to handle: report it in red, move start past it, and continue. The unfinished case is harder. I can't keep buffering without bounds, so I clear the buffer, report once, and set a droppingLine flag on the Connection. readFrom then discards incoming data up to the next line feed before anything reaches the buffer. This way the tail of the long line never runs as a command on its own. I keep lineStarted running while dropping, so the stall timeout still closes a client that never ends the line.

The header gets the flag and two helpers. dropOverlongLine is called from serveLines, and skipRestOfDroppedLine is a static function used by readFrom; it is false when the whole chunk belongs to the dropped line. A new red text with %d goes in the texts. The test should pin down several things. The red line appears once per long line, in both the case where more text follows the long run of bytes before its line feed and the case where the line feed comes right after it. The tail never runs. The following lines do run. The connection stays open.